The main window and the frame strip each keep their own idea of which frame is current and of how the strip looks. The window also drives the strip's table widget directly and repeats the frame-selection logic. The two can drift apart, so commands can act on the wrong frame. Other problems: reloading a document from disk shows no progress, the status-bar progress bar can be left on the wrong range after a busy operation, and the reverse-playback command does not follow selection or playback stopping. The strip should be the one place that knows its state and selection, so the window and the strip always agree.

Right now the main window keeps its own current-frame index alongside the strip. Several places set it: `openDocument` sets it to 0 before the document exists, `clearFrameStrip` sets it to -1, `reloadActiveDocument` copies it from `rememberedFrame()`, and `selectFrame` sets it at the end. `clearFrameStrip`, `setFrameColumns`, `frameColumnCount` and `repaintFrameStrip` reach straight into the `QTableWidget`. They clear its selection, set row and column counts and apply the `frameSize + 38` column width. `selectFrame` repeats a full sequence: it stops playback, bounds-checks and reports the `EListError` message, ensures frame timing, shows the frame, enables the frame, edit and move actions, works out whether Paste applies, syncs the document's current frame and selects the column. All of that belongs to the strip, and keeping a second copy of the index is what lets the two disagree.

I want the window to hand every strip operation to the strip's controller and keep no frame state of its own. A small accessor on the window will return the controller's current frame, or -1 when no controller exists. `saveActiveDocumentAs` can reselect through that accessor, and the command host adapter can report it as the current frame. The `m_currentFrame = 0` in `openDocument` goes away, and reload selects `doc->rememberedFrame()` directly. I could keep the member and mirror it from the controller, but that is the drift I am trying to remove. The controller reaches the window only through a host interface: action enabling, document commands, paste availability, stopping playback, the inspector. So the window still owns the actions, and the strip stays unaware of the window's type.

One behaviour needs a careful look. The Paste rule changes. The old code accepted clipboard images, clipboard text, or an existing frame-clipboard file. The host adapter instead asks the shared `canPaste` check, or text on the clipboard. I should confirm that the shared check covers the frame-clipboard file. Bounds handling also has to be kept: when nothing is current, the accessor gives -1, and `selectFrame(-1)` must still refuse the way the old `index < 0` check did. Once the table-widget calls are gone, this unit no longer needs the `QTableWidget` include.

The reverse-playback action depends on both selection and playback, so `selectFrame` and both `pausePlayback` and `stopPlayback` should refresh it. Playback itself still lives elsewhere. For now those hooks only update that action.

Two smaller defects sit in the same path. After `image.clear()`, copying into the working image leaves it without handlers, so `loadGIFFile` during reload reports no progress. I will reattach `progressHandler()` right before the read. `TProgressBarScope` currently only hides the bar on exit. Whatever range or value the scope used stays behind, even though the progress handler reports in percentages. The destructor should put the range back to 0–100 and the value to 0. On shutdown, the window should clear the working image's progress hook and delete the controller before its members go away, because the controller reaches them through the host.

Tests should check several things. After a reload, the working image has a progress handler. After a progress scope ends, the bar has range 0–100 and value 0. After `clearFrameStrip`, the current frame is -1. After `selectFrame(n)`, the controller's frame, the document's current frame and the window's accessor all equal n. Selecting out of range returns false and changes nothing. The move actions are disabled at the first and last columns as before. Driving the frame panel's apply path end to end through an offscreen main window would also show that the controller path keeps edits and working-copy writes correct.